The Windows test suite for the ZELFX driver cannot be trusted when it runs under Wine against the simulated PLCs on pseudo-terminals. It opens every port at 7 data bits with parity, which a pseudo-terminal cannot do, so nearly every open fails with a line-setting error rather than testing the driver. The suite should use a line setting the simulated ports accept. Its port names should also match what a real host passes: plain names such as "COM10" for the two-digit fault ports, while the device-path form (\\.\COMn) stays covered somewhere.

Today every port in the suite is opened with kDefaultLine, {9600, 7, 0, 2}, which is 7 data bits with parity. coldStart takes it as its default. The lifecycle rows also pass it to changeParams explicitly and expect it back through settingsAre. The simulated PLCs sit on pseudo-terminals under Wine. A pseudo-terminal always keeps 8 data bits and no parity. glibc reports that refusal as EINVAL from tcsetattr unless some other control flag changes in the same call. So SetCommState with 7E1 fails on almost every open. The one that gets through is the one that happens to flip another flag. The failures then show up as open errors in rows that are not about opening, and which rows fail depends on what the port held before.

I could try to make the open path tolerant, or set up the pseudo-terminal beforehand so the call always changes some other flag. Both tie the suite to a quirk of the glibc and Wine pairing. It is simpler to ask for what the line can really do: {9600, 8, 0, 0}, 8 data bits and no parity. A name like kDefaultLine suggests a protocol default, and this constant is really the suite's own choice, so I will rename it kLine. I will also put a comment on it explaining the pseudo-terminal constraint, so nobody puts 7E1 back. Every use has to move with it: the coldStart default, the open-failure row's settingsAre, the two rows on the spare port, and the "opens a port when none is open" row. Any other file that still names kDefaultLine needs a look too.

The second issue is port naming. faultPort builds "\\\\.\\COM" plus 10 + row, on the grounds that ports above COM9 need the device-namespace prefix. The driver, though, opens two-digit ports by their plain names, and a host passes "COM10", not the device path. The fault rows should name ports the way a host does, so faultPort should return plain "COM" plus the number. Then they exercise the path real callers take.

If I drop the prefix there, nothing in the suite passes a device path any more. I want that form covered on purpose, not by accident. The lifecycle "ChangeZelParams to another port" row is a natural place for it. I will add kSpareDevice, "\\\\.\\COM6", the same PLC as kSparePort named by its device path. That row and the later "to the port already open" row will use it. settingsAre should then expect the stored name to be the device path exactly as given, with the time-out kept and the line still kLine. The row passes {0, 8, 2, 1} and expects the line left unchanged.

The "already open" row needs care. It reopens the same device path while that port is open and still expects return 2, the open-failed info lines, and the handle kept. With both rows on kSpareDevice, it tests a second open of an identical name.

After the change, a test should pin down that each ColdStart and ChangeZelParams open succeeds with kLine, with no line-setting failures hiding behind kOpenOk. Each fault row should reach its PLC on a plain "COMnn" name. The device-path name should be stored and reported back verbatim. A second open of that same path should fail cleanly and leave the first handle in place.